The graph and the row store work out numbers by parsing the text that is shown in each cell. Any text that is not a plain number, such as "Idle", "0x10" or an empty status or separator row, is drawn as zero. A string column containing ";" can also get mixed up with the neighbouring raw-value and comment fields. I want every decoded column to carry the number its cell actually stands for, or no number at all, and every decoded record to carry its timestamp in milliseconds. Graphs should then show gaps instead of false zeros.

Today the decoder hands back, for each column, the column index, the raw register value and the formatted text, and probably nothing more. Everything downstream has to turn the text back into a number. GraphData's cellValue does that and returns 0.0 for anything it cannot parse, so strings, hex text and status or separator rows all plot as zero. The fix belongs in the decoder, because only the decoder knows the format: a "2d" word 1234 is 12.34, and an "sd" word 65535 is -1. Re-parsing text cannot recover that reliably. So I want DecodedColumn to hold an optional number next to value and text. A decoded record should also carry msecs, taken from the same clock as its stamp.

The per-format rules need care, and each one should be a table row in the test. A decimal with two places scales by 100. A signed word reads as negative. A "d" long of -1 reads as 4294967295.0, and so does an "sh" long of -1. Hex and binary give the plain register value: 0x048F is 1167 and 2748 stays 2748. Display-digit "p" words are read as the decimal number their digits show, so 0x0485 is 485. 0xFF85 gives 85, which means the high byte is ignored there. A nibble above 9, as in 2748 (0x0ABC), gives no number. ASCII "2a" on a long takes the low word's bits, 0x4344. Bit "s", byte "S", time "th", "gm" (the high word, 0x00050000 → 5) and "m" all yield their plain values.

Strings must never get a number. A multi-register string column with StringLength 8 decodes to "123;4567" with no number. That also covers the case where a ";" in the text must stay in that one cell.

Downstream, RowStore's addRecord should take the decoded record itself rather than pre-joined text, raw and comment strings. It then keeps per-cell values, raw values and comments and can rebuild the hidden raw and comment lines exactly. GraphData should then carry optional values, so that gaps show as gaps. In the decoder tests I also check that the first column of the record decoded in LinesStampsAndBounds has number 12.34 and that r.msecs equals FixedNow.